In GroupLink::PublishParam, the local that holds the current group number is named `own`. The name reads like a boolean, or like "the slot's own value", and not like a group index. That makes the ownWritten check and the slot-matching loop harder to follow. Rename it so it reads as the group number. Behaviour must stay exactly the same.

PublishParam loads groupNumber once with relaxed ordering into a local called `own`. It then uses that local in several places. In the all-groups branch it marks ownWritten false if writing that group fails. It gates delivered() versus lost() on ownWritten or !ValidGroup. In the single-group path it checks ValidGroup, writes, and calls lost on failure. Finally it flags pendingPull on other slots whose groupNumber matches. The name `own` sits oddly beside `ownWritten`, and `slot.groupNumber == own` hides that both sides are group numbers. Renaming the local to `group` makes each comparison say what it compares.

This is a pure rename inside one function. The load, the conditions, the loops over kMaxLinkGroups and kMaxGroupSlots, and the calls to delivered and lost all stay as they are. I keep `ownWritten`, since it still means "the write to our own group succeeded". I check that `group` does not shadow any other identifier in the enclosing scope, including the lambdas defined above. No tests should need to change. The existing tests for PublishParam's delivered and lost paths should still pass unchanged.